The project wraps its code in nested namespaces per module (msconv::base, msconv::app, msconv::scenario, msconv::package, msconv::raw_import). Every use has to spell these out, which makes code and tests noisy. The wanted outcome is for these names to live at global scope, with the helpers reachable unqualified.

The project is dropping its per-module namespace blocks, so Diagnostics, Status, InputFailure and the console functions are about to be declared at global scope. This test helper, shown, still names msconv::base::Diagnostics and calls msconv::base::console_capture, console_capture_errors and console_drain with the full qualification. Once those namespaces are gone, the qualified names no longer resolve and the helper stops compiling. I could add a using-directive or a namespace alias to keep the old spelling, but that would keep a namespace alive only for tests. Instead I strip the prefix and call the functions unqualified, matching what the other files now do.

The body keeps the same order. It captures standard output into text and standard error into errors, drains the diagnostics, then resets both captures to nullptr. What changes is only the names. Existing tests that call shown should pass unchanged and are enough to confirm it. I should still check the rest of the test tree for any remaining msconv:: qualifiers.